The test files and parts of the payroll-file import code are not laid out the way the project's code formatter would lay them out. Running the formatter produces a large, noisy set of whitespace changes across several files, and a formatting check would flag them. I want the affected sources brought exactly into line with the formatter's current output, with no change at all to behaviour, test cases, expected values or test names, so the formatter is a no-op on them and later reviews show only real changes.

Right now this test file wraps long calls with a hanging four-space indent after an opening parenthesis that stays at the end of the line. Examples are the two `INSTANTIATE_TEST_SUITE_P` blocks for `ComplementoDeposito` and `ComplementoCompetencia`, and the `AbrirConsulta` calls in the `Total` and `Depositos` helpers of `ComplementoBanco`. The formatter now wants arguments aligned under the first argument after the parenthesis, and it allows lines up to its configured column limit. So it re-wraps these places differently. The import code and the other test files have the same mismatch: long boolean expressions in `PassarEstrutura` and `VerificarSequencia`, the `kTabelasDominio` array, the `Chave` string concatenation, and several lambdas in the `Verificar` tables. The cause is not a bug. The code was simply written or last formatted under settings that differ from what the formatter produces today.

I am going to apply the formatter's output as it is, not adjust lines by hand or fence regions off with `// clang-format off`. Hand edits would drift again on the next run. Disabled regions would scatter exceptions through test tables that are otherwise ordinary. Accepting the output wholesale makes later formatter runs idempotent, and that is the point of the exercise. I also accept its less pretty choices. One is in `ComplementoRemuneracao`: the first two `CasoRemuneracao` values now share a line because they fit, while the rest stay one per line. Another is the trailing comments in `RecalculaSoOsVinculosAbertosLendoCadaIndiceUmaVez`: the comment after the `b1` check gets padded so it lines up with the comment on the `ConsultasUltimoRecalculo` line.

The main risk is an accidental change to tokens. I need to confirm that every `CasoDeposito` and `CasoCompetencia` initializer keeps the same fields in the same order. That covers the names used by the naming lambda, the competence strings, the `DataNula`, `std::nullopt` or `D(1, 7, 1994)` date arguments, and the expected amounts such as 110.95 or error codes such as "0034". The explanatory comments inside `::testing::Values` must stay directly above the case they describe. Otherwise the note about the last month of the first currency, or the 98,76 arithmetic, would end up explaining the wrong row. The string literals in the SQL helpers must keep their spaces at the joins, such as " WHERE " and " ORDER BY ". Otherwise the queries break at run time, not at compile time.

In the import code the reflowed conditions for `falhaSeguinte` and `mesmoTrabalhador` must keep the same parenthesisation and operators. A moved parenthesis there would silently change which structure errors are registered. I will compare those expressions term by term, not trust the visual layout.

Nothing else should need to change. No interfaces, data or expected results move. Other files touched by the same formatter pass, such as the import tests with their lambda tables and the `Limpar` table list, are part of the same sweep and get the same treatment. I should check whether any file under the formatter's scope still differs after the run, so the sweep is complete rather than partial.

For verification I rely on what already exists rather than writing new tests. The full suite should build and pass with exactly the same parameterised test names, because the names come from `info.param.nome` or, for `ComplementoRemuneracao`, from the unchanged case order, and those strings are untouched. Running the formatter again in check mode over these files should then report nothing. That second run is what pins the outcome down: it shows the layout is stable under the current settings and will not churn on the next contribution.